The audio manager is a program-wide global that is created at start-up and never deleted. Any code can reach it through a global pointer. It should instead be owned by the game, found through the program's service set, and released in an orderly way at shutdown, so that nothing touches it after it is gone.

Today the header declares an extern `g_audio_manager` and `CreateAudioManager`. That function news up the instance once, never frees it, and installs a file-static `ScreenSound` into `GetScreenServices().sound`. Buttons, labels, progress bars and post effects all test and call `g_audio_manager` directly. Because nothing owns the manager, shutdown can't order its release against the particle managers, the Lua state or the logger.

I'll let `Game` own the manager and publish it through `GetProgramServices().audio`. Callers then read that pointer and null-check it as they did before. The screen adapter stays, but it becomes a function-local static returned by `AudioForScreens()`, which forwards to whatever manager is currently installed. Game wires that adapter into `screens.sound`, rather than having a factory do the wiring as a side effect.

The main edge case is teardown. `ReleaseServices` clears `screens.sound` and `services.audio` before it resets `m_audio`, so no screen reaches a half-destroyed manager. The destructor also wipes both service sets if a step throws. The header now needs only a forward declaration of `IScreenSound`.

A test should check two things. First, every `ScreenSound` call is a harmless no-op while no audio is installed. Second, after the game is destroyed, `GetProgramServices().audio` and `screens.sound` are both null.